When a template is saved from the preview, a name typed with blanks at its end comes out wrong. "Vorlage.wiv " gets a second ending after the blank, and "Vorlage " becomes "Vorlage .wiv". Trailing blanks are invisible, so nobody means them. The template save should drop them before the ending is added, the way other save dialogs are meant to name their files.

In frmAssiVorschau::VorlageSichern, the path from dienste_.SpeicherortWaehlen goes straight through Stringoperationen::MitEndung(*gewaehlt, ".wiv"). MitEndung only checks, ignoring case, whether the text already ends in ".wiv". A trailing blank or tab therefore hides a typed ending, and ".wiv" is appended after the blank. Without a typed ending, the blank stays in front of the ".wiv" that gets added. Either way, Speichername::Abgelehnt and the folder checks then judge a name the user never meant.

platform::getippteDatei is now meant to name every save dialog's file. It trims blanks and tabs at the end, then calls mitEndung. I call it here with ".wiv" and include platform/common/Dateiname.h, rather than trimming locally or changing what MitEndung does for its other callers. Blanks inside the name, and a blank before a typed ending, stay as they are. A name made only of blanks becomes ".wiv", and Abgelehnt should still refuse it as empty. The new Dateiname test already covers these cases with ".rtf", so a test for this dialog only needs to confirm that the template save goes through the same function.